The plugin's processBlock drives the reverb one stereo pair at a time, so the engine never sees a run of samples it could work on together. The goal is for the plugin to hand the engine stretches of the block at once and let it process them faster. The sound must not change at all: output should match today's bit for bit. That includes per-sample response to the left/right selectors and the mix, and recovery when the engine's state goes non-finite (silence it, output the dry part for that sample, and carry on cleanly).

Today processBlock loops over every sample. For each one it cleans the input with saneInput, applies the left or right selector, and sends a two-float pair through reverb->processStereo. It then reads the mix, blends dry and wet scaled by the output gain, and writes the result back in place. If either output is non-finite, it calls reverb->clear() and outputs only the dry part for that sample, so the next sample goes into a cleared engine. All of this runs per sample, so the engine cannot overlap work across samples. Meanwhile zShelfLanes can now run two lanes for a channel pair, and the engine has a block-wise process(l, r, n).

I want process() to produce exactly the wet pairs processStereo gives, and I want the plugin's output unchanged. So the work splits into three steps. First, prepare the inputs for a stretch of samples. Second, run the engine over that stretch in place. Third, mix. The per-sample semantics live in the first and third steps. I still read the selectors and the mix for every sample, so an edit lands on the next sample as before. The difference is that the mix is now read before the engine runs rather than after. The engine probably never touches those live values, so the numbers should not change, but that needs a check. Since the engine overwrites the buffer, I keep the selected dry inputs and each sample's mix in side arrays.

I could hand the whole host block to process() in one go. But the host's block size is unbounded, and the side arrays would then need heap storage on the audio thread. Instead I work in fixed pieces of 256 samples, using stack arrays for dryLeft, dryRight and mix, which come to a few kilobytes. The last piece is shorter, since n is the smaller of the piece length and the samples remaining. Block sizes that aren't multiples of 256, including blocks shorter than one piece, therefore go through the same path.

The hard case is the non-finite recovery. With a whole piece already processed, a blow-up at sample i means the wet values after i came from a poisoned engine. The old code would have fed those samples into a cleared engine. So on detection I clear, output dry for sample i, copy the saved dry inputs back over the rest of the piece, and run process() again on the remaining n − i − 1 samples. The rest of the mixing loop then sees exactly what the per-sample code would have produced. If a later sample in that rerun blows up, the same handling repeats. When i is the last sample, process() gets a count of zero, and I need to confirm the engine accepts that without touching memory. The early return for non-stereo layouts stays as it is.

For tests, renderEngine takes an EnginePath so the same engine case can be rendered per sample through processStereo and in blocks through process(). The two renders must match bit for bit across sample rates, block sizes and control schedules, including bypass. Then the plugin's own output should be compared against the earlier per-sample path. Block lengths should include ones below, at, and across 256, plus selector and mix edits within a block. If possible, there should also be a case that forces the engine non-finite partway through a piece, to check the dry sample and the clean continuation after it.